When a download is cut partway through the body, recovery is not dependable today. We want the next attempt to pick up where it stopped when that is known to be correct. When it is not, the download should start over. Either way, the stored file must end up byte-for-byte equal to the source. When the download starts over, the entry's status should say why: "Source restarted. Restarting download..." or "Source has no resume validator. Restarting download...". A resume against a changed or unverifiable source must never silently stitch old and new bytes into a corrupt file.

The retry test just above only checks how many requests are made after failures, capped at three. Nothing checks what the retry asks for or whether the bytes it writes fit the bytes already in the bridge. I want one data-driven test, recoversFromACutTransfer, that covers the ways a resume can go right or wrong. It checks the Range header of the second request, whether the expected status text ever appeared, and that the sha256 of the vault's plain bytes equals sourceSha(url). Wherever the client currently gets this wrong, probably in its handling of Range and the validators, I'll need to fix it so these rows pass.

There are five cases. A plain cut should resume with "bytes=60000-" and show no restart notice. A source that ignores the range still gets a ranged request. The client must then notice the full 200 body, throw away the bytes it already has, and show "Source restarted". The same holds when the entity tag changes after the drop. A weak tag or a chunked body with no known length gives nothing to validate a resume against. In those cases the second request should carry no Range at all, and the status should say there is no resume validator. Every row expects exactly two requests.

Timing is the hard part. If the cut lands at an arbitrary moment, the byte count is not known, and the Range assertion becomes flaky. So the fake source needs to stop at byte 60000 (holdAfter) and stay there until the test calls release, then drop (dropAfter). The test first waits for the entry's receivedBytes to reach 60000, which means everything before the cut has been handed to the bridge. The fake source probably also needs new knobs: ignoreRange, an afterDrop spec that bumps the version, weak etags and chunked responses. I still need to look at whether it records request headers under a "range" key. The restart notice may show only briefly, so I subscribe to state_->entries and latch it rather than checking the final status.